When a channel-plan delete is cut off during its write-back, for instance by an unplug, the kept plans survive only as local copies. The next delete just tells the user to read again, which cannot bring back plans the instrument no longer holds. The interrupted delete should leave a record of the plans still to go back. Plan changes should be refused until that record is finished, and the user should be offered a way to finish it. Separately, file errors during load and delete should name the offending file, so the user knows which one to fix.

Today a delete reads the kept plans' local copies, erases the instrument and sends the copies back. If the link drops partway, the user sees message 7 and the progress window finishes on T58. The `.temp` copies stay whole, but nothing records that a write-back was under way. The next `DelSelButClick` shows message 41, asking for a new read, and sends only "*?PN". A new read would only capture what the instrument holds now. That is probably a partial set, and it would probably replace the very copies that still hold the missing plans. So the advice leads straight to losing them.

The fix is to write a note, `plans-to-send-back.txt` in the copies folder, before the erase. It holds the texts of every plan being kept, in slot order. Its size is bounded at `(kMaxPlans + 1) * file_limit::kPlanFile`. The `.temp` files alone are not enough. They are keyed by name, a later read rewrites them, and they do not say which subset was meant to go back. Writing the note before anything is erased means every cut point after the erase leaves a complete note. `PendingWriteBack()` reports the note's path while it exists. `FinishWriteBack()` asks a yes/no question and, if the answer is yes, erases the instrument and runs a shared `writeBack`: it sends each copy into slots 0 onward, sends "*PM01", removes the note and reads again. The normal delete path uses the same `writeBack`, so both routes behave identically.

While a note exists, the plans must not change. `LoadButClick`, `DelSelButClick` and `EraseAllChannelPlans` all go through `refusedForWriteBack()` first. That check shows message 42 with the note's path as detail and sends nothing. Declining the question leaves the note in place. Accepting it restores the kept plans whole, then refreshes the list from the read pass.

Error messages now carry a detail line. An unreadable load file reports message 1 plus the file path. A kept copy that is missing or bad reports message 13 or 14 plus the `.temp` path. Load also gains a check on the file's overall shape before anything is sent. A file that is empty, too large, or whose count does not match its lines is refused with the bad-channel message naming the file. Delete validates kept copies through `IsSendablePlan`, which covers both the shape and every channel line. One consequence hits the existing bad-channel-line test: its shared prefix declares "3" but its cases supply only two lines. I fix the header to "2". The frequency-order case keeps "3", because it really has three lines. This keeps each case failing for its intended reason rather than on shape.

The session layer's `message` needs a detail argument to pass through to `ShowMessageCode`. The CLI's reads of plan files need the size limit. Both still need a look elsewhere for other callers of `ReadWholeFile`.

Tests should pin down several things. The message texts with their paths must match exactly. After an unplug, `PendingWriteBack()` must equal the note path. Delete, load and erase-all must each yield message 42 with the note and send nothing. Declining must keep the note. Accepting must leave plans A and C, with C's 30 channels intact, no note, and the list showing A and C. In the fault sweep, any note left behind must parse, and finishing it against an emptied simulator must give the clean run's plan count and clear the note.